The map editor has no way to copy, cut or paste cells. Cells picked with the Select tool cannot be moved or duplicated, so users have to redraw them by hand. The Edit menu should offer Copy, Cut and Paste with the usual Ctrl+C, Ctrl+X and Ctrl+V keys, and each item should be enabled only when it can act.

The actions header now gives each painting tool its own ActionId: plot, line, rect, block, fill, eraser and bucket. A ToolRow table ties each tool to its action and to the Gadgets button that shows it pressed, and toolRows exposes that table. So every new tool, Select included, would need a new id, a new binding row and a new tool row. I plan to move tool choice into a single tools table. The Shell can then map a button or key event to a tool through a lookup of its own. That lets me drop these seven ids, the ToolRow struct and toolRows, and the header will not grow with each tool.

In their place I add copy, cut and paste ids after showAllLayers, near deleteSelected, since they act on the same picked cells. Each action's enabled check asks the map canvas whether it can copy or paste. The action list, the gadget bindings and the tool-button highlighting all need to stop using the old ids. Tests should check three things. The enabled state follows the selection and the clipboard. Cut removes the cells that Copy captures. Each tool key and button still chooses its tool.